Board highlight circles never show up in the main window's menu bar. A circle has a title and a type (settings, calibration or options), but nothing is ever added for it, and asking a circle to mark its menu entry as checked does nothing. Each circle's title should appear once, under a top-level menu for its type: &Settings, &Calibration or &Options. These menus should keep that order and sit before &Help, whichever circle paints first. Clicking an entry should reach the circle, and checking should tick the entry. Boards without a menu must keep working.

Today `TBoardHighlight::BuildMenu` and `SetMenuChecked(bool)` are empty stubs. The circle already holds what a menu entry needs: a `m_boardMenu` pointer, `m_highlightType`, `m_title`, and a `m_nameStem` that is probably built from the title by `identifierStem`. The first paint apparently calls `BuildMenu`, but nothing comes of it, so the product board's bar stays at &File and &Help. The job is to fill in both stubs and to cover them with tests in the highlight test class.

I am placing the type menus by caption, not by keeping pointers to them. Each type has a fixed caption. `TypeMenus()` collects the top-level items whose caption matches exactly, and `GroupItem()` returns the first child whose caption equals the title. Matching must be exact, so a look-alike "&settings" added by the application is left alone and a new "&Settings" is created before &Help. For placement, each type carries a list of captions it must come before. Settings goes before Calibration, Options and Help. Calibration goes before Options and Help. Options goes before Help. The menu is inserted before the first item that matches one of these, or appended when none does. That keeps the order fixed whatever order the circles paint in, and it still works when the application has no &Help. A single ordering pass over the whole bar would have to touch items the circle does not own, so I am not doing that.

Names matter because the menu items belong to a component tree that is looked up by name. The owner is the board menu's owner, usually the form. If the menu has no owner, it owns its items itself. Type menus are named with `uniqueName` from "Settings", "Calibration" or "Options". Items take the title stem. When the stem is empty, for a title like "&&&", they fall back to "MenuItem". Tests should pin these cases. A taken name in another case should bump the number, which relies on `uniqueName` comparing without regard to case; I still need to check that. "1 Port" should give Port1. The same title under two types should give HighLevel1 and HighLevel2, as two separate items.

Edge cases. Linked circles, and several circles with the same title and type, must produce only one item, so `BuildMenu` returns early when the type menu already lists the title. A second paint then adds nothing. A circle with an empty title still creates its type menu but adds no item. The type menu has no click handler of its own. The item's handler holds a `QPointer` to the circle, so a click after the circle has been destroyed does nothing. Without a board menu, for example after `setMenu(nullptr)` or for a loose circle with a plain `QWidget` parent, everything is skipped and `SetMenuChecked` quietly does nothing. `firstPaintDone()` must still become true in that case.

`SetMenuChecked` only needs to find `GroupItem()` and set its checked state. Because the lookup goes by title, any circle in the pull group marks the one shared entry. Checking from `pull.at(3)` should tick item 0 and leave item 1 unticked. Unchecking from `pull.at(0)` should clear it.

The header needs the two private helpers declared. The tests should check that the product board builds exactly &File, &Settings, &Help, with &Pull Down/Up and &High Level under Settings, the expected names and owner, and `findComponent` working. They should check that every pull circle reports the board menu. They should check the order for several paint orders, with and without Help. Finally they should cover the naming and empty-title cases listed above.